During a game the screen names the seat on turn and little else. A player cannot see what to do next, what a roll just paid and to whom, or what a computer seat built or traded. There is also no overview of every seat's points and hand size, and the end screen names only the winner. I want a short message in the bar saying who is on turn, the next step and what just happened. I want a scoreboard with each seat's points and card count, and every seat's final points on the end screen. This should make the game followable without guessing.

Today the overlay draws a status line, the trade panel, the seat choice, the win message, controls and speed. The seat's name is built inline in `playerName` with one snprintf, "Comp. %u" or "Spieler %u". `OverlayOutput` offers only a colour setter and one text call. Every text sits at fixed coordinates, which works for labels of known length but not for sentences whose length changes with each roll or trade.

The facts to report already exist or are being recorded elsewhere. The news module keeps the last roll's sum and payouts per seat and kind, a computer's move or trade, and a refusal reason. The build rules now call `newsComputerMoved`. What is missing is turning that into words. I'll pull the name format out into `seatName` so the status line, the message, the scoreboard and the final points all write seats the same way. The text itself goes into a `MessageLine` through `composeMessage`, separate from drawing, so a test can compare the exact strings ("Wurf 8: Spieler 1 +2 Holz, Comp. 3 +1 Erz +2 Lehm") without any layout.

Drawing the message means wrapping words into a box of fixed width and line count. That needs glyph widths and line height. So `OverlayOutput` grows a small-text call, a width measure and a line height. Without a window the defaults take 9 units a glyph and 22 a line, so tests stay deterministic. The GL side will pick a smaller Helvetica to match the current font and scale pixels to canvas units from the viewport. There are two boxes. One is the bar's middle panel. The other is a strip above it, used while `diceShown` because the dice then fill the panel. The interface needs slots for that strip, the scoreboard and an end-screen panel. Names use brighter variants of the seat colours, probably because the pure title blue reads poorly as small text on the bar.

Edge cases. A word that would not fit on a full box is dropped along with everything after it, rather than overflowing. Words are cut at 63 characters. `append` never writes past the buffer and stops once it is full. The message is empty during seat choice, after a win, or when no seat is on turn. A roll paying nothing reads "kein Ertrag". The refusal reason is checked to be within 0 to 3. In the build phase, the step says whether a spot is free, or whether the seat holds the cost but has no place to build, or lacks cards. The scoreboard loops only up to `playersPicked` and at most four seats, and drops the turn marker once the game is won.

The final points stack in rows of 3.2 from 54.5 down, so "Neues Spiel" has to move lower, to 70.4, to clear them. The existing centre-marker test records every text. Its expectations will need `player = 0` so that no turn marker is added.

A test should walk a human seat through each phase and check the step: both opening placements, rolling, the trade/build/next choice, trading, building with too few cards, and a city becoming possible. It should check the roll news with mixed payouts and with none. It should check a computer seat's name, its build news and its trade news. Finally, for both dice states, it should check that every drawn word lies inside the matching box.